Several test sources and the shared test-server helper no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: braced initializer lists, long QCOMPARE and QStringList arguments, streamed QTest::newRow data rows and wrapped boolean expressions. Any real edit to these tests therefore comes with unrelated layout churn, and a formatting check would flag the files. Please bring these test files in line with the formatter's current output, changing whitespace and line breaks only, with no change to what any test does or expects.

The tests are written in a hand-packed style. In the account-setup test, `offlineBusinesses()` builds each row with a `QStringList{...}` whose first three `row.text(...)` calls share a line. `answer()` and `userObject()` spread their `QJsonObject` initializers over two or more lines. The `QCOMPARE` calls on `offlineUsers()` and `offlineBusinesses()` place the expected `QStringList` on the same line as the first argument, and the `failuresShowAMessageAndStoreNothing_data` rows chain `<<` operands in whatever grouping fit. The test-server helper, the sign-in error-message test and the user-admin seeding test use the same loose layout. The formatter lays all of these out differently, so these files are out of step with it.

The cause is layout, not logic. When a braced list does not fit on one line, the formatter puts one element per line: the `Row{...}` inserts in `seedAccount()` and the nested accounts and businesses objects in `TestServer::defaultSeed()`. When a list does fit within the column limit, it joins the elements onto one continuation line, as in `answer()` and `userObject()`. It breaks between the `QCOMPARE` arguments so the expected list gets its own indented line. It also breaks some `<<` chains before a trailing string literal, as in the "wrong password" row and the "admin with a business" row. It moves the `&&` continuation in `recordMatches` to a different indent.

I am going to run the project's formatter over these files and keep its output exactly as it comes, not tidy them by hand. I could restructure a few spots for readability, for example by hoisting the expected `QStringList` values into named locals. That would be a real edit mixed into a formatting pass, and the formatter would probably still reshape it. Some results look a little odd, such as the keyring row where the closing `<<` is pushed far right, or the `gone` user list wrapped under `answer(`. I accept those rather than add suppression comments. The point is that the next formatter run is a no-op.

The risk is touching meaning by accident. Every string literal has to keep exactly the same content. That covers the pipe-joined expected rows, the error messages such as "Setup failed: the server's answer has no list \"users\".", and the raw JSON bodies. Splitting a `<<` chain or a braced list across lines does not change evaluation order or the values built. The order of elements inside each `QStringList` and `QJsonArray` must stay the same, because `offlineUsers()` and `offlineBusinesses()` compare against rows ordered by id. The `--hash-rounds` argument list passed to `process_.setArguments` also has to keep the same items in the same order.

This reaches beyond the one test file. The test-server source, the login error-message test and the user-admin test show the same drift, so I format them in the same pass. Then a single check over the test tree agrees with the sources. Other test or production sources may drift too and still need a look. I will run the formatter over the whole tree to see whether anything else moves, and keep this pass limited to whitespace.

No new test is needed, because nothing behaves differently. What I verify is that the suite still builds and every existing case passes unchanged, including each data row of `failuresShowAMessageAndStoreNothing`. Running the formatter again over the touched files must produce no further edits. That second run is what shows the files now match the formatter and will stay quiet under a formatting check.